The editable grid writes a row in more than one way: when the arrow key leaves the row, when the focus leaves the grid, and when a cell marked to post at once is changed. A screen has no single place to refuse the whole row on all of those paths. In the customer screen's region grid, for example, a name typed blank must never be written, however the row is left. I want a screen to give one check of the whole row that applies to every post. A refused row is given up, with the stored values shown again, and the user is told once in plain words. A row that passes is written exactly as it is now.

The grid model posts the edited row from several places: leaving the row by arrow, focus moving out of the grid (but not into its own editor), and a cell whose ColumnEdit has postAtOnce set. Rules per column already exist, but a condition on the row as a whole, such as "the name must not be blank", has to hold on each of those paths. If I guard only one, the others stay open. The postAtOnce path is the easiest to miss, because it is started by a different cell from the one that is wrong.

So the model should hold one row check, a callable set with setRowCheck that returns an empty string when the row is acceptable and a message when it is not. It is asked just before every post, on all three paths, rather than in each screen's handlers, because the screen cannot see every way the grid decides to post. When it refuses, the grid cancels the edit instead of keeping the user stuck in Edit. The dataset goes back to Browse, the stored values come back into the cells, and the message goes out through the same channel the grid already uses for refusals, once and in plain words.

Edge cases matter here. A name of only spaces counts as blank, so the check trims. When the post comes from the postAtOnce qty cell, the whole row is given up, so qty keeps its stored 5 and does not get the typed 7. The arrow key still moves the current row down even when the row it leaves is refused. A row that passes must be posted as before and tell nothing. The customer screen then needs its region grid to set such a check for the country name, and its own test should drive both the arrow and the move to the settings grid.

The grid test runs a table of cases. Blank by arrow, blank by focus, and blank followed by a postAtOnce cell should each end in Browse, tell exactly "A name is needed." once, and leave "row0" both stored and shown in the cell. "Bert" by arrow and by focus should be stored and shown, with nothing told.